Keys such as customer and supplier references, user names and lorry registrations are refused today only if they hold controls, formats, separators, a short list of invisible fillers, or characters that NFKC normalisation changes. Many other characters still pass. A server's case-blind compare skips them or treats them as a plainer character, where a file company's compare does not. Examples are Arabic-Indic digits, a tatweel, Hebrew accents, the Ogham space mark, enclosed letters, Hebrew final forms, kana and Thai leading vowels. The same typed key can therefore find a record on a server but nothing in a file company, or store a duplicate. Keys should behave the same on both backends.

Right now HasLookAlikeCharacters rejects a key whose NFKC form differs from itself. It then walks the UCS-4 code points. It rejects the control, format, surrogate, private-use, unassigned and line/paragraph-separator categories, plus whatever defaultIgnorable lists: the combining grapheme joiner, Hangul fillers, variation selectors, Mongolian free variation selectors, tag characters and a few others. That is a blocklist. Every character I have not thought of gets through. The server's case-blind collation ignores or folds far more than that list covers: nonspacing and spacing marks, kashida, digits of other scripts, Zs blanks other than space, modifier letters, Hebrew finals, kana width and type, Thai prevowels. Chasing each of these into the blocklist would never finish and would stay fragile.

So I am switching to an allowlist. A key may hold printable ASCII, meaning 0x20 up to but not including 0x7F. Beyond ASCII it may hold letters (Lu, Ll, Lt, Lo) only in Latin-1 Supplement through Latin Extended-B (0x00C0–0x024F), Greek and Cyrillic through the Cyrillic Supplement (0x0370–0x052F), and Latin Extended Additional plus Greek Extended (0x1E00–0x1FFF). It may hold punctuation and symbols only in 0x00A0–0x00FF, General Punctuation 0x2010–0x205F, and the currency block 0x20A0–0x20CF. Everything else is refused. That covers marks, numbers, separators, modifier letters, controls, formats and anything unassigned. Within those ranges, category still matters. Because a letter range only accepts letter categories, a combining mark or modifier letter that falls inside it is still refused.

Edge cases I need to think through. A no-break space at 0x00A0 falls in the punctuation range, but its category is Zs, so the default branch refuses it. It is also already caught by NFKC. U+00AD (soft hyphen) is Cf and is refused. Ordinary accented Latin, Polish, Romanian, Greek (including final sigma) and Cyrillic must still pass. So must typographic apostrophes, en dashes, £, €, °, § and ¿. Letters kept for old texts, such as U+A79B, U+A7C1, U+1C82 and U+A668, fall outside the ranges and are refused. U+2192 (an arrow) and dingbat digits are refused too. I keep the NFKC check first, because ligatures inside the allowed ranges, such as U+0132, still rely on it. The header comment describing the rule needs rewriting to match, and LookAlikeRefusal's wording is probably worth a look.

Tests should show both sides. Realistic European keys must come back false. One example of each refused kind must come back true. A shared table of look-alike makers from testsupport should drive the text, on-screen and lookup tests, so each backend refuses the same registrations. The ticket-number parser should also reject a trailing Ogham space mark, and I need to check that path separately.